When the terrain is shown magnified by a whole-number scale, every repaint fills a temporary buffer and then copies it to the device. That extra copy is waste whenever the painter is already drawing into an image in memory, such as the window's backing store. The same terrain pixels should be written straight into that image. Painting to any device, whether window, offscreen image or recording, must look exactly as it does now.

Today drawMagnifiedTerrain checks that the world transform is a pure whole-number scale equal to m_scale, with whole-pixel translation. It then expands the exposed terrain into m_magnified, n x n per map pixel, and copies that buffer unscaled. When the paint engine targets a QImage, that buffer and copy are unnecessary: I can write the blocks straight into the target's bits. So I add drawMagnifiedTerrainDirect and try it first, falling back to the buffered path otherwise. Both paths need the same transform test and the same block fill, so I pull those out into shared helpers, a wholeScale check and a magnify routine. The fill copies a repeated row with memcpy instead of filling it again.

The direct path has to respect a painter offset and a partial clip region, so it must write only inside the clip, never outside. The test renders three ways: into the window, grabbed back from the screen, as a QPicture played back, and into an image at an offset with one corner left out. It checks that this corner stays untouched.

The change itself does not show how drawMagnifiedTerrainDirect gets the target image or reads the clip. That still needs a look before I rely on any of this.